Parts of the material source do not match the project's formatting rules. Case labels in the `blendsAlpha` switch carry their return statement on the same line, and the `Material::setBinding` signature runs past the column limit. The file should conform so automated format checks pass and formatting noise stays out of real reviews.

Today the switch in `blendsAlpha` puts `return true;` and `return false;` on the same line as the `PF_PVRTC_2BPP_T` and `default` labels. The definition of `Material::setBinding` takes a name, type, `Uri` pointer, resource type and `Texture` pointer, and that declaration is one long line. Neither affects behaviour. They are simply what the formatter would rewrite: short case bodies are not allowed on the label's line, and long parameter lists wrap, with continuations aligned under the first parameter. Other files are being reflowed the same way, with the same wrapping of long constructor initializers, calls and signatures.

I will apply the formatter's output as it is rather than hand-tune it. That way a rerun of the tool leaves the file untouched, and a later check cannot flag it again. No logic, names or signatures change. No new test is needed. The existing material tests should still pass, and a format check over the file should report nothing.